Filename parsing currently treats any last dash piece made only of version words as a version and moves it into brackets. That turns titles such as "Mono", "Remix", "Edit" or "Digital" into versions: "01 - Joy Division - Digital" loses its title, and "Beyonce - Radio" breaks. Meanwhile "Artist - Title - Extended Mix" is left unbracketed. A lone ambiguous word should count as a version only when the folder's other names show it is one, for example when most of them end in "Mono". Clear versions after an artist and a title should be bracketed.

Right now isVersionText says yes to any text whose words are all version words or years, as long as there is at least one version word. So a single "Mono", "Stereo", "Remix" or "Edit" counts as a version just as firmly as "Radio Edit" or "Remastered 2011". withVersionInBrackets relies on that test. isNumberedArtistTitle also uses it to decide whether the last piece is a title. The single-word case is where the guesses go wrong, because many of these words are also common song titles.

I want three outcomes instead of a yes/no, which I'll call None, Either and Sure. Sure means two or more version words, or one with a year, or the lone word is one that is almost never a title: "remastered", "remaster", "instrumental", "live", "demo", "acoustic", "unplugged". "Live" at, in or from a place stays Sure as it is now. Either means one version word that could just as well be a title. isVersionText keeps its meaning by returning only Sure. withVersionInBrackets takes a flag that also accepts Either. I'm choosing this over widening the word list or adding a per-word score because the deciding factor is not the word. It is the folder around it: "Mono" among many "... - Mono" names is a version, and alone it is a title. isNumberedArtistTitle should now require None for the last piece, so that an Either piece does not vote the folder toward artist-title.

The folder needs new surroundings data. namesEndInVersions counts the names that withVersionInBrackets already changes. It also adds names whose last piece is an Either word, if that word ends at least three names and at least half of the folder. The result holds when more than half the names qualify. sharedNameMiddles collects the middle pieces, between the number and the last piece, that two or more names share, since a repeated middle is an artist ("Joy Division"). The splitter's constructor decides whether Either is accepted. It accepts it when the folder has version names, or when the folders name an artist the name does not contain. It rejects it when the middle equals the folders' artist, appears among the shared middles, or is a known artist. Whenever the version was read only because the folder said so, I set a version doubt that markShapeDoubt treats the same as shape doubt, so those title pieces are marked doubtful.

withVersionInBrackets should also handle "Artist - Title - Extended Mix" and "01 Artist - Title - Original Mix". With two separators, the first piece no longer has to be digits; it just has to be non-empty. The cost is that "Alice in Chains - Unplugged - 01 - Nutshell" has three separators and must stay untouched, which it does because its last piece, "Nutshell", names no version. "01 - Artist - Title - Live" stays because more than two separators still returns the name unchanged. "Summer Mix 2012" has no dash and stays.

While checking the Gorillaz case, "Gorillaz - Gorillaz - 11 - 19-2000", I see that the digit-hyphen-digit exception only applies after m_leadingDone. Here the track number is a middle piece, so the exception must also apply when the last piece placed is a track after a text piece. Otherwise "19-2000" gets split.

Tests should cover these cases. "Mono Version", "Stereo Mix", "Remix 2003", "Unplugged" and "Instrumental" get bracketed. "01 - Gold - Remix", "06. Gold - Mono", "Regina Spektor - Edit", "Beyonce - Radio" and "01 - Joy Division - Digital" stay as they are. Artist-title versions, with and without a number, get bracketed. At the folder level, "Mono" across a whole folder is read as a version with doubt, a shared Joy Division middle keeps "Digital" as a title, and "19-2000" survives under both database settings.